The simulator's code, help text and tests use jargon that a reader doesn't share. A controller's comma-separated key=value string is called a "spec", the help writes `--controller SPEC` and tells `--file` users to put "one SPEC per line", and tests talk about a "worked example" frame or record that nothing else explains. Rename these to plain words that say what they are: a controller's settings, and a sample frame. Behaviour must not change. The help text and test names should read clearly to someone new to the tool.

The parser today takes a `std::string_view spec`. `ReadFile` trims each line into `spec`, skips the line if it is empty or starts with '#', and passes it to `ParseController`. `ParseController` splits `spec` on commas into key=value pairs. The usage text names the argument of `--controller` "SPEC" and refers back to it under `--file`. The word is defined only in the `--controller` line, so a user reading `--file` has to look back to learn that "SPEC" means the key=value list above it.

I'll rename the parameter and local to `settings` in the source, in the header declaration, and in the test helper `Parse` and the `FieldCase` member. In the usage text, `--controller` takes `C` ("C is key=value pairs separated by commas"). `--file` becomes "one controller (as C) per line", with the blank-line and '#' rules kept. I could have kept "SPEC" with its existing definition, but a short placeholder tied to the word "controller" reads more plainly. The column alignment of the help text needs checking after the placeholder gets shorter.

Test names and comments change to match. "Worked example" becomes "sample frame" or "Controller A's check byte", and the frame constant and helper become `kSampleFrame` and `SampleFrame`. The parameterized suite becomes `Settings`. None of this touches parsing, defaults, error messages or the frame bytes, so the existing assertions stay as they are. The test should still pass unchanged in substance: the same records, the same rejection messages ("needs ip", "unknown key", and so on), and the same frame hex. Other docs or scripts that say "SPEC" probably need a look too.